The blur diagram's sharp zone is wrong near the lens. At distance 0, U comes out as minus infinity, and inside the focal length it is negative. Both count as sharp today, so the zone starts or ends in the wrong place. These distances form no real image and should count as blurred.

Today isSharp only checks u <= 1.0. NaN already fails that comparison, which is why the "undefined counts as blurred" row passes. But -inf and any negative U also pass it. Those values come from distances at or inside the focal length, where the lens forms no real image, so the sharp-zone tracking sees a sharp stretch that is not there. I could special-case distance 0 where U is computed. But the focal-length case would remain, and the classification belongs in one place. So isSharp should also need a finite value with 0 <= U <= 1. It needs <cmath> for std::isfinite, and its comment should explain the new rule.

In sharpZoneTracking_data I add an inf constant and two rows. In the first, -inf is followed by 4 and then 0.5. In the second, -3.0 and -0.5 lead into 2.0, then 0.5 and 0.0. Both rows should now report a start at the first real crossing into sharp: column 1 and column 2. The end should be 99999, probably the value the test uses for an open end. The 0.0 sample also checks that zero itself still counts as sharp.